The supervisor calls and the base-path request each carry their own copy of the same blocking D-Bus exchange: send with a reply, flush, signal the heartbeat, block, take the reply and read its first string argument. The copies have already drifted. For example, they check for a missing pending call at different points relative to the flush. Any fix to timeouts, heartbeat handling or reply parsing has to be made twice. I want a single shared way to make that call. Every caller must keep returning exactly the status codes and messages it returns today.

Today `CallSupervisor` does the whole exchange itself. It returns `statuses.notSent` when the connection is null or sending fails. It returns `noPending` when no pending call comes back, and `noReply` when blocking yields no reply. It returns `noArguments` for an empty reply, and `kStatusBusError` when the first argument is not a string. Otherwise it accepts the reply only if the string starts with "OK". The base-path function repeats the same steps with its own `Fail` messages. The only reason this file includes heartbeat is this inline block. Once the exchange moves into a shared helper in the bus layer, that include belongs with the helper, and here I include the helper's header instead.

The helper should only report how the call ended plus the string text, and leave the meaning to each caller. Returning ready-made status codes would not work for both callers. `CallSupervisor` maps outcomes through its `CallStatuses` table, while the base-path code needs distinct log messages and a check for an "ERROR" prefix. So I switch on the end reason and map each case to the same status as before. A trailing `return kStatusBusError` after the switch covers any value outside the enum. The "OK" test becomes `compare(0, 2, "OK") == 0` on the copied string. That should behave like the old `strncmp`, since a shorter string simply fails to match. The helper also treats a null message as not sent, which is probably the outcome a caller would expect.

Tests should pin down each end reason, mapped through `kCancelStatuses` and the other status tables. They should also check that an answer starting with "OK" gives `kStatusOk`, and that any other text, an error reply's text included, gives `kStatusBusError`. A null connection should give `notSent`. The base-path caller needs matching checks that its messages are unchanged.